The booking row class carries its own slab-allocator plumbing: a sanitizer detection block, a never-destroyed static slab, and size checks in operator new and delete. Other classes that want slab allocation would have to copy all of it. The allocation policy should be written once and shared, with the same behaviour under AddressSanitizer and at program exit.

Today kelqOVBookingRow::operator new and operator delete check OV_ROW_SLAB and whether size equals sizeof(kelqOVBookingRow). On a match they use rowSlab(), a heap-allocated kel_slab that is never destroyed, because rows may still be freed on the heap's thread while the program ends. Otherwise they fall back to the global operator new and delete. OV_ROW_SLAB is 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, so ASan still sees each allocation. None of this depends on the booking row except the type, so it belongs in a template in base/kel_slab.h, parameterized on the class.

I plan a kel_slab_new<T>(size) and kel_slab_delete<T>(p, size). They need the same size guard so derived classes with a different size go to the global heap, a per-type static slab that is deliberately leaked, and the sanitizer switch moved into the header. Then the class operators just forward to them. A test should pin down that exact-size objects round-trip through the slab, that a subclass of a different size still works, and that an ASan build uses plain new and delete.